The file-list tests have grown wordy. Dropped paths are split over two tests, and the samples-folder test builds more files than it needs. The QtPrinters support header also sits apart from the other support includes. Neighbouring test files have the same problems. I want these tests trimmed to fewer, tighter cases that still pin the behaviour that matters:
- dropped folders expand in drop order while plain files and missing paths are kept as given;
- a drop that mixes local and remote URLs yields nothing;
- only the top level of the Samples folder is appended, every time it is asked.

This should make the suite quicker to read and maintain.

There are two dropped-path tests today. `FoldersAreExpandedInTheDropsOrderAndFilesAppendedAsTheyAre` builds a tree, feeds it through `addDroppedPaths` and checks the resulting relative paths and an empty `WalkProblems`. `OnlyAListOfLocalFilesIsTaken` checks three things in its own `QMimeData` objects: plain text gives nothing, a local-plus-https mix gives nothing, and a pure list of local files comes back in order. The samples test builds five entries under Samples, including a `readme.txt` and a nested `more/c.xml`. It appends twice, checks the doubled list, then appends from an empty folder and expects a count of 8.

The aim is to say each fact once. I fold the mixed-URL check into the end of the first dropped-paths test and drop the separate test. I change the local path in that check to "/data/a b.xml" so a path with a space still appears somewhere. I drop the text-only and pure-local-list checks here. The window-level tests in the other file now build `QMimeData` and URLs themselves, so the positive drop path is probably exercised there, but that still needs a look before I rely on it. In the tree, the `Second/~skip.xml` entry goes, because tilde skipping is pinned by the consolidated AddFolder test. The `.Hidden/h.xml` file becomes plain `h`, since only the `.Hidden` folder itself shows in the expected output.

For the samples test, the point is "every file of the folder, hidden ones too, but not subfolders". A third visible file adds nothing, so `readme.txt` goes. The subfolder entry becomes `sub/c` without an extension, so the exclusion cannot come from extension filtering. The expected list shrinks to `.hidden`, `a.xml`, `b.xml`, repeated twice, and the empty-folder check now expects 6. That still shows an empty program folder appends nothing and does not fail.

The `support/QtPrinters.h` include moves up into the sorted block with the other support headers, as in the AddFolder and Reordering tests. It has to stay before `gtest/gtest.h` so the printers are declared first. Order matters in only one place: the expected dropped-path list still has to read Second, the loose tilde file, First's two files, `.Hidden`, then `missing.xml`. `problems` must stay empty.